In the main dialog, File > New and File > Open each carry their own copy of the same sequence: ask for the file, check and take over its claim, move the book there and read it in. The only differences are the prompt title and whether the file is created or opened. Any fix to one handler can easily miss the other. Fold them together so both commands behave the same way through one path, with no change in what the user sees.

Today OnFileNew and OnFileOpen each do the same things. They call AskDataFile with their own title and create flag and return if no path comes back. They build a CBookClaim::Pending with PrepareClaim, and they bail out if claim.heldByOther is set or Apply rejects the command. Then they call AdoptClaim and SwitchBook. The only other difference is whether the command is commands_.BeginNew or commands_.BeginOpen. Keeping two copies invites drift, for example a later change to how claims are adopted reaching only one handler.

I'll add a private SwitchToFile(title, create) to CMainDlg, declare it in the header next to SwitchBook, and reduce both handlers to one-line calls. I prefer a bool over passing the command in. The same flag already drives AskDataFile, so one value selects both the prompt mode and BeginNew or BeginOpen, and the two can't fall out of step. The order needs to stay exactly as it is: a cancelled dialog returns early, the claim check short-circuits before Apply, and the claim is adopted only after Apply succeeds. Tests should pin down those three outcomes for both New and Open, and that each one issues the right command.